The menu commands' Ctrl shortcuts only work while the main window has the keyboard focus. In the editor window the same keys do nothing, so users have to switch windows to run a command. Each language defines its own shortcut letters, and one of them can be the same as Undo's or Redo's usual key. When two commands share a key, pressing it may run neither. Every command should answer its key from any of the program's windows without moving the focus. Each key should belong to exactly one command. A focused text field should keep its own editing keys.

In Update_Form_Elements I already build shortcutKeys_ from the language's texts, falling back to kDefaultShortcuts, and use those letters for the menu captions. The actions probably carry their shortcuts in the default window context, so they fire only inside the main window. Nothing stops a language's letter from duplicating Ctrl+Z or Ctrl+Y. Qt treats a key bound to two actions as ambiguous and triggers neither.

I'll add applyShortcuts and call it right after shortcutKeys_ is filled, so it runs again whenever the language changes. It sets Qt::ApplicationShortcut on each action and assigns its keys with setShortcuts, which replaces whatever the previous language set. I keep a list of keys already handed out. The language's letters from kCommands come first, then Redo gets Ctrl+Y and Ctrl+Shift+Z, then Undo gets Ctrl+Z, and Exit gets Alt plus its letter. A key that is already taken is skipped, so a later command loses only that key and keeps its others. Actions are found by object name with findChild. If an action is missing, its keys still count as taken, which keeps the ordering consistent.

Because these keys now apply across the whole application, they could take Ctrl+V or Ctrl+X away from a field whose language maps a command to V or X. LockedField therefore has to accept ShortcutOverride for Paste and Cut, and handle both itself: paste feeds the clipboard through the field's rule, and cut only copies. Select all and copy are still the line edit's own. Undo and Redo stay with the program. Tests should check that a command fires from the editor window and that a locked field still pastes through its rule.